The same uncompressed 24-bit RGB BITMAPINFOHEADER is filled in field by field in several places: the AVI writer's video stream setup and a number of test fixtures. The copies can drift apart. One shared way to build this header is wanted, so every caller gets identical values.

In CAVIWriter::CreateVideoStreams I build a BITMAPINFOHEADER by hand. It sets biSize, the width and height from m_width and m_height, one plane, 24 bits, BI_RGB, and biSizeImage from m_frame.size(). The caption test fixture, the test jobs and the dialog test's memory source each repeat the same block. Some of them leave biSizeImage at zero, and some leave biCompression unset and rely on value-initialisation. I'll put one helper next to GetDibColourCount in the video codec module. It takes width, height and an optional image size that defaults to 0, and each site calls it. I prefer this to a writer-local lambda because the tests need the same header. The writer then includes the video codec header.

The helper must match the old fields exactly. Every field it sets is either a value the old code set or zero, so the output of CreateVideoStreams is unchanged, including the biSizeImage the writer passes. The existing AVI read-back tests should catch any change in the header that gets written. A small unit test could also pin every field, including the default biSizeImage of 0.